The production-line detail subforms (processes, process terminals, indicators, indicator items, inputs) each carry their own copy of the same plumbing. Each one stores its source, has small text and edit-state helpers, builds a read-only grid, and flushes pending rows. Fixes have to be repeated in every copy and the copies drift apart. These forms should share one common base so the behaviour is written once and stays consistent.

Right now the terminal subform derives from forms::TF_DetailGrid5 and holds its own m_fonte. It also declares gravaPendente(). Its .cpp has an anonymous namespace with c() and emEdicao(), and it builds DBGridProdutos by hand: new DBGrid, object name, read-only, data source. Its destructor clears the terminals dataset's afterInsert hook. The indicators, process, items and inputs forms repeat the same pieces. I want a lines-level base, SubformularioLinha, built from the DataSource and parent. It owns m_fonte, the pending-write step, the edit check (editando()), the code-field read (codigoDigitado()), grid creation (criaGrade()), and probably the afterInsert cleanup, since the destructors stop doing it.

Switching the base class is better than helper free functions, because every form uses MainTable, clientArea and the source, and some cleanup belongs in a shared destructor. The edge cases are that saiEstacao must still commit the typed code before reading it, and still treat empty or "0" as no station. The inlined station SQL moves into SqlLinhaProducao. Tests should confirm that opening and closing each form leaves no stale afterInsert hook, that the grids stay read-only, and that pending rows are still written.